Machines whose CPUs have AVX2 but not AVX-512 currently fall back to the SSE4.1 level, so the codec leaves much of their vector width unused. Detection should recognise an AVX2 tier between SSE4.1 and AVX-512, choose it automatically on such CPUs, and also let callers select it explicitly. The equivalence tests, which compare scalar output with every vector level the machine supports, must cover the new tier as well.

Right now `detect()` returns `kNone` unless both SSE4.1 and POPCNT are present, and otherwise picks only between `kAvx512` and `kSse41`. `x86::gKernels` then gets `avx512Kernels()` or `sseKernels()`, both at static initialisation and in `useVectorLevel`. An AVX2-only CPU therefore runs the SSE kernels. I'll add an AVX2 level to `VectorLevel`, ordered between `kSse41` and `kAvx512`, and have detection check `x86::avx2Available()` once AVX-512 has been ruled out. Kernel selection becomes `level >= kAvx2 ? avx2Kernels() : sseKernels()`, so the AVX2 and AVX-512 levels share one kernel table. AVX-512-only work stays behind `gAvx512Paths`, which is still true only for `kAvx512`. An ordered comparison is simpler than listing each level, but it only works if the enum order really is none, SSE4.1, AVX2, AVX-512. The tests already depend on that order, since they cast ints up to `bestVectorLevel()`.

I still need to check that `avx2Available()` handles OS state support the same way `avx512Available()` does. The test helper `expectSame` keeps one result per level, so its array has to grow from 3 to 4 entries. Otherwise an AVX-512 machine writes past the end. The test should confirm that every level up to the best one gives the same output as scalar.